The transposed convolution's wide kernels handle one input feature at a time. Each feature's taps reload the same weights, even when a whole run of neighbouring input features meets the same taps. At the reference network's upsampling sizes, this weight traffic probably dominates.

I want the AVX2 path, and the other wide paths, to process runs of neighbouring features together so that each weight load serves several features. Results must stay within the layer's tested tolerance.

Today the AVX2 table plugs in `wideScatterTaps`. That entry point takes one input feature's `x` and walks `count` taps, adding one dot product per output channel per tap. The layer calls it again for every input feature, so with a 1 x 4 kernel and features doubled the same [A][B] tap blocks are streamed in over and over.

I am replacing the entry point with a run form, `ScatterRunFn`. It takes `features` inputs at x + r * A and writes to out[(r * featureStep + i) * B + co]. The portable table keeps its feature-by-feature, taps-in-order loop, so its fixed accumulation order stays unchanged. The wide kernel in the shared wide include can then take a block of features per weight load. Because of that, this file wires in `wideScatterRun`.

The wide kernel needs two helpers here. One is a register count, `kRegisters`, which is 16 for AVX2, so the shared code can size its block of features. The other is `storeSumsOfFour`, which reduces four accumulators with two rounds of hadd plus a high/low fold and stores the four results in one go. That is cheaper than four separate `horizontalSum` calls when one output channel's dot products finish for several features at once.

Edge cases are feature runs that are longer than a block but not a multiple of it, channel remainders under the tail mask, more taps than one block of four, and a single output channel over many features. The new test rows should pin each of these. The benchmark should add the upsampling sizes.